In the two-thread triangulation, a thread that offered the right part of a large merge and finds it taken just spins until the other thread finishes it. The thread that took the range also makes no offers while building it, so one core sits idle through the largest merges. If one thread fails with out-of-memory, the other can wait forever for a result that never comes. I want the waiting thread to help with the range it is waiting on. A failure in either thread should end the run instead of hanging. The mesh must stay the same as it is today.

Today each thread builds its half through build_range, offering the right part of each large merge in a WorkOffers slot. Once its own half is done, the other thread runs help, which claims an open slot and builds that range with a fresh Triangulator calling plain build, so the helper never offers anything itself. When the offering thread reaches build_offered and finds its offer taken, it loops on relax until the state becomes kDone, then takes the result in. The owner tag for the list it opens afterwards comes from a shared counter at that moment. The top merge also draws its tag from that counter.

The idle time follows from this. The offering thread blocks on exactly the biggest piece of work, and that piece is built by one thread. The fix is to let the taker build with offers of its own, and to let the waiting thread take from those offers while it waits. The taker gets a fresh WorkOffers and publishes it on the board. The waiter loops on a single-step help_once against it, and pauses whenever it takes nothing. I split the old help into help_once, which claims and builds one offer, plus a loop. That way the same code serves both the idle-after-half case and the waiting-for-my-range case. Offers nest naturally, because the taker's nested offers come from its own merges.

Owner tags need rethinking. With nesting, the old scheme of drawing the after-take tag when the result arrives, and reserving a margin of 4 * kSlots + 2 before helping, no longer bounds anything cleanly. Instead the taker reserves two consecutive tags up front, its own and after_owner for the offering thread, and refuses to take anything if owner + 1 would reach kOwnerLimit. The top merge gets a fixed kTopOwner, so kFirstLaterOwner moves to 3. If the CAS fails because the offer was withdrawn after the fetch_add, the two tags are simply wasted. That is harmless, since it only makes the limit bite earlier. Tags must stay in the order the lists are later merged, and I should check that the increasing reserved values still give that.

Several other pieces follow from the same change. The per-taker WorkOffers is heap-allocated, and build_offered deletes it once the board reads kDone, when the taker has returned from build_range and every nested offer is resolved. If a thread throws first, the board's destructor frees whatever is left. The offers counter taken was written by one helper, but now both threads count handovers, so it moves into a shared atomic alongside xy, records and the tag counter, in SharedWork. Whenever that pointer stands in for the old owners argument, build_range has to take it instead.

Failure handling matters more now, because the threads wait on each other in both directions. Each thread's work runs inside a wrapper that sets a failed flag before rethrowing. Every wait goes through pause, which throws bad_alloc once the flag is set, so the survivor unwinds too and run_pair can report the error. I considered a timeout, but a flag is exact and cheap. Relaxed reads suffice because the only goal is eventually noticing.

Tests should confirm that the mesh equals the single-threaded result for sizes around the offer threshold and well above it, and that handovers is nonzero on large inputs. Inputs big enough to exhaust the tag budget must still produce a correct mesh. An injected allocation failure in either thread must make the call throw rather than hang.